The "Uvoz Excel" import on the cheque tab is handled by the main window, which reaches into the cheque page's filter and list. The cheque page should own its import and its result message. The other tabs must still refresh after an import.

Today TPocetna connects cekovi->UveziExcel to its own UveziExcelClick. That method opens the connection if needed and runs UveziIzExcela. It then calls cekovi->ObuhvatiUvezene and cekovi->PopuniFilterCekova, refreshes specifikacije and pregled, and builds the message from cekovi->filter(). Nearly all of this is cheque-page state, so the main window is only a middleman. I am moving the handler into TCekoviStrana, where it uses its own ObuhvatiUvezene, PopuniFilterCekova and filter(). The page should not learn about the other tabs, so it emits a new uvezeniCekovi signal. TPocetna connects that signal to PopuniFilterSpecifikacija and OsveziPregled. This keeps the dependency one-way. The dialog parent becomes window(), so it still sits over the main window.

What has to change: the declaration is removed from TPocetna. Its TUvozForm include probably goes too, but UveziIzExcela must still resolve in the cheque page's file, which needs a check. The page's file gains the Format, Connection and optional includes. The emit comes before the message, so the other tabs are fresh when the user reads it. If the import is cancelled, nothing is emitted. A test should check that: a successful import emits uvezeniCekovi once, a cancelled one does not, and the message still mentions the widened period and any hiding filters.